Exporting or listing many disks is slower than it should be, because the regular text block for each disk is built as a separate string for every line and every field. Each one is converted to UTF-8 on its own, and the export files are then re-encoded afterwards. The block should be written directly into the output in the encoding and line ending the destination needs: Windows-1252 or UTF-8 with CR LF for export files, and UTF-8 with LF for the command line listing. The bytes produced must stay exactly as they are today.

Today RegularTextBlock returns a vector of UTF-8 lines without line ends. For every entry, ConvertEntry builds an EntryText holding three std::strings. IsBlankNameEntry compares the name against a freshly made string of 16 blanks. Field makes a padded copy of each column, the three copies are concatenated, and Latin1ToUtf8 converts the result. The list command then streams each line to std::cout followed by "\n". So one directory row costs several heap strings, and for exports the UTF-8 probably gets turned back into Windows-1252 with CR LF afterwards. That is a round trip through an encoding the file never uses.

I want the block appended into a caller's std::string, with an enum saying how to write it: Windows1252CrLf, Utf8CrLf or Utf8Lf. The listing text is ISO 8859-1. Bytes below 0x80 are copied unchanged, and for Windows-1252 every byte is copied as it is, because listing text is only ASCII and the pound sign, which is the same byte there. For UTF-8, a byte of 0x80 or above becomes its two-byte sequence. Because a character never grows past two bytes, a line fits in a stack buffer of twice kMaxListingLineText plus two bytes for CR LF. I use WriteListingLineText to fill a char array instead of allocating. An entry row gets one buffer three times that size, and the whole row goes to the output in a single append. I prefer this to keeping the vector and converting at the end, because the per-line strings are exactly the cost I am trying to remove.

The width rules must stay as they are. Blocks, name and type go in fields of 4, 18 and 4 characters, padded with blanks or cut. The cut has to count Latin-1 characters, not output bytes, so it happens before encoding. That matches the old Field, which also cut before Latin1ToUtf8 ran. Width 0 means the text is taken whole, for the header and footer. The blank-name test becomes IsBlankName on a string_view of exactly 16 blanks, so the name is converted once and reused for its field.

The path is UTF-8. For Windows-1252 it is converted only when it is not plain ASCII. CR and LF in it still become '?', and I replace them after the path is appended to the output. That works in both encodings because those bytes keep their values and can never occur inside a UTF-8 multibyte sequence. What Utf8ToWindows1252 does with characters it cannot represent needs a look, but it is not new here. The ending has to keep its shape: the rule line, its own line end, then three empty lines. That makes four line ends after the rule, which matches the old rule followed by three empty strings, each printed with "\n".

The header loses EntryText, ConvertEntry, Field and the vector-returning function. It gains IsBlankName, TextForm, the AppendLatin1, AppendUtf8 and AppendLineEnd helpers, and AppendRegularTextBlock. AppendLatin1 walks its input in chunks of kMaxListingLineText so it can reuse the same stack buffer. The CSV export can use the same helpers and IsBlankName. The list command appends with Utf8Lf into a buffered string, and the CSV export no longer includes latin1_text.h.

Tests should pin down that the Utf8Lf output matches the old lines joined with "\n" byte for byte. They should also check that Windows1252CrLf writes a pound sign as one byte and Utf8CrLf writes it as two. Further cases: a path containing CR or LF comes out with '?', entries with blank names are skipped, long name and blocks columns are cut to their widths while short ones are padded, and every form ends with exactly four line ends after the rule.